On a short window, such as a small screen at 125 % scaling or a large desktop font, the first-run welcome step gets taller than its frame. Its list of features then runs below the fold, and the user has to scroll to see all of them before pressing "Continue". The first start should show the welcome's symbol, titles and all three features whole above the buttons, even at the smallest window size. The screen tests at minimum size should flag the case where the welcome still needs to scroll.

Today the welcome step is a page wrapped in a scroll area, the one named "welcomeStep". Inside it, a column spaces the symbol, the titles and the feature list 28 pixels apart. The frame's own column keeps a fixed 40-pixel bottom margin below the button bar. `resizeEvent` only grows the frame to the scaled size, bounded by the view's size, and never floored below `kFrame`. So the frame can't shrink to fit the view. The welcome's sizeHint is fixed by the spacing and the font, so a short frame or a big font leaves it taller than the room above the buttons. Nothing pulls it back in before the scroll area starts scrolling, and that is why the features fall below the fold. The only existing fallback, scrolling, is exactly what the user shouldn't need for a first glance.

I could shrink the symbol or the font, but that changes how the welcome looks everywhere. The cheaper room is the generous whitespace: the gaps between the welcome's parts and the margin under "Continue". So I'll add a `fitWelcome()` that runs after the frame is resized. It first applies the normal spacing, so each measurement starts from the loose layout and a window that grows back gets its space again. Then it measures the room as the frame's height minus the normal bottom margin and the button bar's sizeHint height, and compares that with the welcome page's sizeHint. If the page doesn't fit, it tightens: half the spacing between parts, and a quarter of the margin below the buttons. For this the view needs to keep the frame column, the welcome column and the welcome page as members. The header needs those members, the new method and a forward declaration of QVBoxLayout. The 28 and the 40 become named constants so the tight values come from them.

Some edge cases matter. The bar height comes from `m_primary`'s parent widget, so that parent has to be the button bar. The room is measured with the normal bottom margin even when the tight one will apply, which is a little conservative. If even the tight layout is too tall, which is possible with a very large font, the scroll area still scrolls as it did, and I'll say so in the comment above the scroll area. The tight step is all-or-nothing and there is no finer stepping, but that keeps it simple and predictable.

For the test, the screens-at-minimum-size check should add a problem when the "welcomeStep" scroll area is visible and its vertical scroll bar's maximum is above zero. That pins down that the features stand whole above "Continue" at every scene, theme and desktop font it already covers.